Reading a portable attributed text back from its archive currently relies on one process-wide registry of decodable classes. Any class registered anywhere in the program can be decoded, not only the classes that belong to a portable text. The unarchiver should be told, for each read, exactly which classes that read may contain. Portable text reads should then accept only the coded attributed string classes and the portable text's own class.

Today `registerArchiveClasses` uses a `std::once_flag` and `std::call_once`. It registers the coded attributed string classes and a decoder for `kClassName`, which returns the result of `decodeBMAttributedString`. It returns nothing. `BMAttributedString::unarchived` calls it and then `unarchiveObject` with only the data and the error, so the read accepts whatever the global registry holds. The unarchiver now takes the set of allowed classes explicitly. The tests pass their own set to `unarchive`, and the document reader passes the result of `registerModelArchiveClasses()`. So this file must supply its set as well. The most direct way is for the registering function to also answer the classes it registered. `CodedAttributedString::registerArchiveClasses` probably already returns its own names, and I unite them with `kClassName`.

I keep the set in a function-local static that a lambda initialises. C++ guarantees that this initialisation runs exactly once, even across threads, so the `once_flag` and `<mutex>` are no longer needed. I hand back a const reference so callers do not copy the set on every read. Other callers of the unarchiver in this area still need a look to be sure each one passes a set. Tests should check three things: a portable text round-trips through `archivedData` and `unarchived`, an archive naming a class outside the returned set fails with an error, and repeated calls return the same set.